This file's layout no longer matches what the project's code formatter produces. When the formatter runs on it, it rewrites many lines. The differences are trailing-comment spacing, single-line if/else statements, a nested conditional, a few over-long lines and the column alignment of one table. Any real edit to the file then arrives mixed with a pile of whitespace churn, and a format check would fail. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

The file draws the status panel: value cells, measurement results, work extents, the controller name and the axis headers. Its logic is fine. The problem is only layout. Trailing comments sit three or more spaces after the code, for example on g_SyncMachineAccepted, g_PanelText, g_AxisValueText, kCellFaceColour and the early return in EndPanelDrawing. Short if/else chains are written with each branch on the same line as its condition, in FormatValueCell, FormatPluginBlock, DrawControlPointKind, DrawAxisLabelColumnCells, DrawMeasureResultPanel, DrawWorkExtentsCells and MeasurePanelTextWidth. The formatter expects two spaces before a trailing comment and each controlled statement on its own line. It therefore rewrites all of these on every run.

The rest is line-length and alignment. The clamp of g_ControllerNameLength in PaintStatusPanel is a nested conditional that breaks in an awkward spot. The formatter wants each condition on its own line, with the question marks and results lined up. In FormatPluginBlock the LINE snprintf call wraps one argument too late. In DrawMeasurePointCells the three-element point initializer runs past the column limit. The kSuffixes table in BuildAxisColumnHeaders has its first row's braces padded differently from what the aligned-initializer rule produces.

I could change the formatter configuration so it accepts short ifs on one line and looser comment spacing. Or I could fence this file off from the formatter. The first choice would mean reformatting every other file that already follows the current rules. The companion headers and sources are being normalised the same way, with the same two-space comments, split enums and aligned conditional chains, so the configuration is plainly the standard to meet. Fencing the file off would let it drift further. So I take the formatter's output as it stands.

The main risk is changing meaning by accident, so I check each if/else chain. Every branch is a single statement, so splitting a line cannot change which statement each else belongs to, and no braces are needed. The order of the conditions in DrawAxisLabelColumnCells must stay the same. That order decides which row wins: the display kind first, then tool centre, rotary follow, offset apply with rotation, rotation alone, polar, then cylindrical with the plane 18 test. The clamp in PaintStatusPanel must still give 0 for a negative length, CONTROLLER_NAME_MAX when the length is above it, and the length otherwise. The format strings must stay byte for byte the same. That covers the tab prefixes, the %9.3f, %8.2f and %10.4f widths, and the Japanese UTF-8 literals, which matter because MeasurePanelTextWidth counts lead bytes. Only whitespace and line breaks may move.

Nothing else in this file needs to change. The global definitions and the reference alias g_SyncMachineAccepted keep their values and types. The other files touched in the same pass are equally whitespace-only, including the alignment of the alarm enum comments and the test's string wrapping. They should be checked in the same way, for untouched tokens, rather than assumed to be right.

To verify, I build and confirm the existing tests still pass unchanged. That includes the motion-delivery test whose expected alarm text is only being rewrapped, so its string must concatenate to the same bytes. Then I run the formatter over the file again and confirm it reports nothing to change, which shows the result is stable. A whitespace-ignoring comparison of the file before and after should show no differences, which confirms the edit is layout only.